In the money accessor and parity test, the check that the value is even is written as "odd_q(...) is false", with a clumsy cast on the stack push. It should assert evenness directly so a failure reads clearly. The test should be tidied while the core types are being reworked.

Right now the parity section proves the money value `m` is even only indirectly. It pushes `m`, casts the result to a `Cell&`, takes its address, calls `actions::odd_q`, and compares the result with false. That hides the intent, and it only checks that `odd_q` answers false, not that the even predicate answers true. I'll call `actions::even_q(stack::push(&m))` directly. That probably means `even_q` accepts what `stack::push` returns without the cast. I still need to check that overload before relying on it.

The odd case stays as it is: `money_of("$3.99")` must still satisfy `odd_q`. Between the two, the test pins both predicates on money. The `raises` expectation for `bad_path_set` on `code` with an integer only needs rewrapping for line length. Its closure and expected error stay the same. This sits alongside work that registers pair, tuple and point types and fills in integer-left math on them, so this test should keep passing unchanged in meaning.